The two POS printer settings dialogs each carry their own copy of the code that reads and sets which port button (COM1..LPT2) is checked, and the copies already differ in how they match the saved port. Both dialogs should behave identically.

Today Tpossetdlg and Txiadanpossetdlg each define checkedPort, which returns the checked button's caption or else RadioButton1's. Their FormShow code diverges. Tpossetdlg looks the saved port up in PortNames by index and relies on that list matching the order of m_ports. Txiadanpossetdlg checks RadioButton1 and then scans the buttons by caption. I want one pair of helpers next to the other shared printer-list code. One returns the checked caption, or the first button's. The other takes the optional port name from Devices::portName and checks the button with that caption, or the first button.

I match by caption, not index, so the buttons' order no longer has to follow PortNames. An empty button list gives an empty string and checks nothing. A port that is missing or unknown falls back to the first button. The dialog headers keep checkedPort as a thin inline wrapper, so callers don't change. I still need to check the second dialog's header. Tests should pin these cases: a known port, an unknown port, no saved port, and reading back with nothing checked.